Saving an invoice, and the check for unsaved changes that runs through the same code, is slower than it should be. Each of the up to fifty item rows is joined into one text, split again, and rebuilt on load with several throwaway strings. Summing VAT amounts also formats the rate text again for every row. This adds up on every save. Make writing and reading the rows, and summing VAT by rate, cheaper. Invoice files must stay byte-for-byte the same, and loaded rows and the rate lists (for example "23/8") must come out exactly as they do now.

Today a row goes to the file in two pieces. IOfaktury calls WydajStr, which joins all nine fields with "|", and then cuts the first field back off with OdetnijPole. On load it glues the two pieces together with "|" again and hands the result to LadujStr. LadujStr clears the row and calls OdetnijPole nine times, consuming the string one field at a time. So each row costs a full join plus a split on save, and a concatenation plus nine consuming cuts on load. Pole also builds its table of nine pointers on every call.

I want the row itself to produce and accept the file's two pieces directly. WydajDoPliku gives Towar as the first piece and the other eight fields joined as the second. That only matches the old split while Towar holds no "|". When it does, the old code cut at the first "|" inside Towar, so in that case I keep the old route of WydajStr followed by OdetnijPole. Files stay identical in both cases. LadujZPliku mirrors this. If the stored first piece contains a "|", it joins the two pieces and goes through LadujStr. Otherwise it sets Towar and parses the rest from a QStringView without copying it first.

For the parsing I write one routine, LadujPola, that walks a view from a given field on. Each field takes the text up to the next "|". Fields past the end of the text are cleared, and anything after the ninth field is dropped. There are two boundary cases. When the text ends with "|", the next field is empty, because the start equals the size and the slice is empty. When the text runs out before that, the start goes past the size and the field is cleared. I need to confirm that this matches what OdetnijPole did in the last position, since I no longer call czysc first. Every field from the starting one on is assigned, so nothing from the previous row should survive. Joining goes through Polacz, which sizes the result once and copies into it directly. WydajStr becomes Polacz(0). Pole moves into the header as an inline member-pointer table, and the header declares WydajDoPliku, LadujZPliku and the two private helpers.

In TkwotyVat::dodaj, FloatKrotko runs for every row, and the membership test builds two padded strings and searches with contains. The first rate's text always leads sPrc. So when Licz is above zero and V.dPrc equals dPrc, the text is already listed and only the sums need adding. NaN never compares equal, so it falls through to the text check as before. For the other rates I tokenize sPrc on "/" and compare each piece. That is equivalent to the old padded search as long as a rate's text holds no "/". I also add an overload that takes the text already formatted, for callers that can make it once. One thing still needs a look: 0.0 and -0.0 compare equal, so I should check that FloatKrotko renders both the same.

Elsewhere, IOfaktury switches to the new pair of row calls and reads the second piece as a view from the ini store. The row keys get cached. ZapiszFakture and TekstFaktury take the record by const reference, so their declarations and callers need updating to match.

Tests should check that WydajDoPliku and LadujZPliku produce and accept the same pieces as the old WydajStr split and the LadujStr join. They should cover a Towar containing "|", rows with fewer than nine fields, a trailing "|", extra trailing fields, and an empty text. For dodaj they should check that rates are listed in first-seen order with no duplicates, that a repeat of the first rate only adds to the sums, and that NaN rates behave as before.